The image encoder's tests never check what a written BMP actually contains. The existing tests only cover encoding that succeeds or fails, so a wrong file size, a wrong pixel offset, missing row padding or a top-down height would go unnoticed until some other program refused the file or showed it flipped. I want a test that writes a small picture to BMP in memory and checks every header field byte for byte, including the padded row size and the bottom-row-first orientation.

The existing encode tests check whether `EncodeFile` succeeds, whether it fails on bad arguments or failed writes, and that no file is left behind. None of them open the bytes of a BMP. I want to call the in-memory BMP encoder directly, so the test needs the codecs header, probably `platform/imaging_codecs.h`, next to the test support header. That lets me get the output vector without touching the filesystem. `EncodeBmp` is called with a pixel pointer, width, height and stride, plus the output vector and an error string.

I pick a 3 × 2 picture with a stride of 9 because that is a small case where row padding matters. Three 24-bit pixels make 9 bytes, and each row pads to 12. Two rows give 24 pixel bytes after a 54-byte header, so the total is 78. A width whose rows are already a multiple of four would hide a missing padding step. Width and height differ so that swapped fields are caught.

The test reads the fields with a small little-endian helper lambda instead of hard-coding whole byte arrays, so a failure names the field that is wrong. It should check:
- the 'B' 'M' signature
- file size 78
- the reserved field as zero
- pixel offset 54
- info header size 40
- width 3
- height 2, which should be positive to mean bottom row first
- planes 1
- bit depth 24
- no compression
- image size 24

I assert the total length before indexing so a short buffer cannot be read past its end. The pixel values are all zero, because this test is only about the header.